The server can offer FTPS today only through explicit TLS, where a client connects in clear text and upgrades with AUTH. Some clients and sites expect implicit FTPS instead: a separate port where TLS begins at the first byte and the greeting comes only after the handshake. We want the server to accept such connections. The session should run the extended protocol with data protected from the start. AUTH should be refused there. A client that speaks clear text to that port should be dropped and named in the log. Without this, implicit-only clients cannot connect at all.

Right now a client socket is built with a host and an id only. OnConnect reads the peer address, sends the greeting, stamps m_connected, logs the connection and registers the client with the host. TakeProtocol then picks CProtocol::For(Settings()). On an implicit FTPS connection the greeting cannot go out first, because the client is waiting to start a TLS handshake. So the socket has to know from birth which kind it is. I'll pass a flag to the constructor and let the session state record it. The state can then preset protection, as after PBSZ 0 and PROT P. AUTH, the handshake timer and the end of the handshake all already look at that state.

In OnConnect, an implicit connection that is not yet TLS will fetch the host's TLS context and call BeginControlTls, then return without greeting. If there is no context or the start fails, I log the close and remove the client. When the handshake succeeds, OnTlsHandshake calls OnConnect again. This time IsTls() is true, so the normal greeting path runs. That is also why m_connected is set before the early return, but the second entry sets it again, so the connection's start time is the end of the handshake, not the TCP connect. The other option was to add a separate greeting routine. Re-entering OnConnect keeps one path for greeting, logging and AddClient. Note that GetPeerName runs again on the second entry, which is harmless.

TakeProtocol has to choose CProtocol::ImplicitTls when the state says implicit. Otherwise a server with extended TLS left off would hand out a protocol that does not know TLS, on a connection that is TLS. Tests should pin down several things. No greeting goes out before the handshake. The greeting does go out after it. A clear-text client is dropped with the implicit-not-TLS message, whether the handshake fails or times out. AUTH gets the implicit reply. A missing certificate closes the connection.